The two EXR chunk tests, the general one and the PIZ one, each declare the same list of damaged-file layouts: lines, tiles, a single tile larger than the picture, mipmap and ripmap. Each also repeats the same steps of writing the damaged file and comparing the walk's verdict with OpenEXR's. The layouts and the check should be defined once in the shared test helpers so the two tests cannot drift apart.

Right now both tests declare their own local SLayout struct with the same five entries. The PIZ test adds a sixth, "wide_lines" at 900 by 40, whose lines are long enough to reach the fast decoder's long data. Inside each loop the two tests also repeat four lines: write the chunks with writeFile and fileOf, ask openExrReads, and EXPECT_EQ that against walkPasses. I want one SExrLayout type and one kExrLayouts array, declared inline in the header namespace, holding the five shared layouts. The PIZ test copies that array into a vector and appends its wide layout, so it keeps the extra case without it leaking into the general test.

For the repeated check I add expectWalkAsOpenExr. It writes the file, checks that the walk agrees with OpenEXR, and returns OpenEXR's verdict, because the callers still need that value for their refused counts and the PIZ test's further checks. One subtlety: the callers used ASSERT_TRUE on the write. Inside a helper returning bool, ASSERT would not compile, so the helper uses EXPECT_TRUE. A failed write is still reported, but the comparison then runs on whatever file is on disk. The refactor should leave the cases and counts unchanged, so the existing tests pinning equality remain the check.